The bank strip and its browser reach for the global session singleton and the static command targets on their own, so nothing can give them a specific session or command set. Tests and benchmarks cannot build them against their own core. The strip should take the session and command registry from its owner, and this benchmark should be updated to match.

Today PRBK_cont builds with only a parent. It registers its views on Declaration_Module::session().bankImage(), and its buttons fire CommandTargets::invoke statically. Bank_Module::Populate_Cat also reaches the global bank image by itself. I am making PRBK_cont take an EditSession and a CommandRegistry and pass them down to CatBankCont and BankLista_cont. Bank_Module helpers such as Populate_Cat, SlotCaption, BankRowCaption and exchangeDrag will get the bank image or session as an argument. Because of that, every caller has to change, and this benchmark is one of them.

The benchmark has no test core, so I will keep it on Declaration_Module::session() and build a local CommandRegistry that lives for the whole run, since the strip holds it by reference. The UpdateBanks call already uses that same session. So the strip, the views it registers, and the Populate_Cat call all work on one bank image, and the benchmark measures the same work as before. The browser test should build the strip from testCore() and check that a selection lands in that core's flags.